The guest-script helper for the "before" phase also plans the KVM snapshots, and the preparation step that calls it is named as if it only froze the guest. This hides from readers that the snapshot is planned before the guest is quiesced. The snapshot step of a running VM should plainly own the whole order, while the script helper only runs scripts. Behaviour must stay the same.

Today `run_guest_phase` with the argument "before" calls `plan_kvm_snapshots` first and returns false if it is non-zero, and only then resets `before_ran_default_script`. `freeze_running_vm` calls it, and on any false it calls `release_resource_after_backup` and fails. The rule itself is right: nothing that needs no guest may come after a guest's "before" script has quiesced it for a snapshot that cannot be made. But it sits in the wrong place. A helper described as running one script phase quietly does snapshot planning, and the step's name says "freeze" when it actually plans, runs the scripts and creates the snapshots.

I move the planning call into the step, ahead of the "before" phase, with the same release and false on failure. I rename the step to `snapshot_running_vm` and update its caller in `prepare_resource_before_backup`. `run_guest_phase` keeps only the flag reset for "before". The header comments move the same way: the ordering rule goes onto the step, not the helper. I could leave the call inside the helper and only fix the comments, but then every caller of a script phase would inherit hidden planning. A test should pin down three things. A failing plan runs no "before" script, releases the resources and returns false. A successful plan comes before the script. `before_ran_default_script` is still reset on the "before" phase. I should also probably check whether any other caller relied on `run_guest_phase("…", "before", …)` doing the planning.